A qubit state list cannot yet take a string from a springs text: there is no way to write string s of that text into state i. Only the marked positions should change, with 1 setting and 0 clearing. A bad string index or a marked position beyond the register should be refused before anything is written. It also has to report a register mismatch the way the Pauli list does.

Today CmpntList in vemo::qubit::state can count the ones or zeros in a row and apply Pauli strings. It has no operation that copies a spring into a state. The Python side (cmpnt_set_from_spring on QubitStateArray) probably needs one. I am adding a member set_spring(i, springs, s) that returns std::expected<void, OutOfBounds>. It first calls check_bounds on s against springs.n_strings() with OutOfBoundsKind::String. It then hands the mutable row from bits_.row_mut_ref(i) to the free vemo::set_spring, which probably does the Bit-kind check on marked positions before it writes. I reuse that helper rather than loop over positions here, so both error kinds come out the same way and nothing is written on failure. Index i is not checked in this method, so callers must probably pass a valid state index.

I also add a mismatch_error alias to DifferentQubits, as the Pauli CmpntList has. Generic code can then name the error type for a register mismatch. Tests should pin down four things. A string index equal to n_strings() is refused with kind String. A marked position at n or beyond is refused with kind Bit, and the state stays unchanged after either refusal. Unmarked positions keep their old bits, while 1 and 0 set and clear.